Unpacking an update archive trusts too much. A link inside the payload can point above the application folder, for example ".." from its root. That stays inside the unpack folder, but once installed it names the folder around the installation. A link can also look harmless when written and only lead outside after a later member replaces part of its path. Separately, nothing limits how much an archive may write. One that expands to gigabytes, or holds huge numbers of members, fills the disk before anything stops it. Unpacking should refuse all of these cases and write only a bounded amount before stopping.

Today each link target is resolved relative to the unpack root, and it is accepted if it stays within that root. Two things go wrong. First, the root being checked is the staging folder, not the application folder inside it that ends up installed. A link "app/up" pointing to ".." resolves to the staging folder, passes the check, and in the installation names the folder around it. Second, resolve_inside reads the target through symLinkTarget. Qt makes that target absolute and tidies "dir/.." by text, so it collapses "sub/deep/.." even when "deep" is a link the system would follow first. The resolver then restarts from "/" with that absolute path.

I split the walk into resolve_path, which starts from a given canonical folder and applies relative targets from the link's own folder. A target restarts from "/" only when it really begins with a slash. The raw target comes from readlink on Unix, so the resolver sees the same components the system does. resolve_inside keeps the containment check on top of that. Links are then checked against the payload's top folder as well as the staging folder.

The later-member case cannot be caught member by member. "app/l" points to "sub/deep/../../..", which is fine while "sub/deep" is a real directory. Then "app/sub/deep" becomes a link to ".", and the same text now climbs out of the unpack folder entirely. So after the last member is written, I walk the finished tree and resolve every link again. In both hostile cases the test should confirm the existing expectation that nothing lands outside staging.

For size, I add an UnpackLimits value passed to unpack_archive, with a default for callers. It has three parts. max_bytes caps the total; by the expected message it is 16777216 bytes by default. A ratio caps the total at fifty times the archive's own size, above a floor set by ratio_floor_bytes. max_members caps the member count. Bytes have to be counted as data blocks stream out of libarchive, not from the sizes the headers declare. A 2 MiB file of pseudo-random bytes against a 1 MiB limit must stop with at most 1 MiB on disk. Headers can lie, and counting only after a member is complete lets one member overshoot by its whole size. The member count is checked before each member is written, so four one-byte files against a limit of three leave at most three bytes.

The ratio floor matters because a tiny archive with a few small files could otherwise trip fifty-times-its-size on ordinary content. Setting the floor to zero in a test isolates the ratio. In that case the expected message is built from the archive's actual size times fifty, since the compressed size of zeros isn't known in advance. The default case of 64 MiB of zeros expects the total-limit message, so with default limits the ratio must not fire first for that archive. I need to pick the default floor with that in mind.

The test runs each case in a fresh staging folder and checks the exact Russian message. It then sums the sizes of all files left under staging and expects the total to be no more than the case's bound. That shows unpacking stops mid-stream rather than after the damage is done.